The `velmora-tool check` command reads whatever it is given with no limits. With `--page`, a huge file, a pipe or a device can leave the check waiting or reading without end. It can also make the check grow without bound. With `--project`, a template or project from someone else can make the filled page balloon. When the template is missing, the check only prints the path it expected. The check should refuse oversized or non-plain pages and oversized templates or pages with a clear reason, and exit as unreadable. It should keep the limits that "Generate Code" keeps.

Right now RunCheck handles `--page` by passing ReadWholeFile(*pageOption) straight to CheckFinishedPage, and nothing checks the size or the kind of file. On the project path it calls ReadTemplateText and then FillTemplate, and neither has a limit. When the template is missing it prints ExpectedTemplatePath and returns kUnreadable. The generator now exposes LoadTemplate and FillPage, which return Result values bounded by kMaxTemplateBytes and kMaxPageBytes, and GeneratePage and the preview are moving to them. The check should use the same calls, so a page it checks is one the program would actually produce, and its refusals use the same wording.

For `--page` I want to look at the file before reading it, so I can say why it is refused. If it exists and is not a regular file, I report that it is not a plain file and return kUnreadable. If file_size succeeds and the size is over kMaxPageBytes, I print PageFileTooLargeMessage. The filesystem calls take an error_code, so a stat failure never throws. In that case the read goes ahead, and ReadWholeFile with kMaxPageBytes is still the real bound. That matters because the file can change between the look and the read. I probably need to confirm that ReadWholeFile reports going over the limit as a FileError, which the existing catch turns into a message. On the project path, a small Refuse helper prints error.message and returns kUnreadable, for both the template error and the page error. The NotFound message from LoadTemplate now lists the templates that exist, in place of the expected path.

Tests should cover four cases. A page one byte over kMaxPageBytes gives kUnreadable with the too-large message. A directory passed as `--page` is refused as not a plain file. A missing template reports NotFound. A template that repeats `%%TITLE%%` enough times to pass the limit is refused as TooLarge without the page being built.